When a button's geometry parameter is set through SetParam with a value that carries no geometry object, the call reports success even though nothing is stored. It should report failure and leave that face empty, matching how SetStateGeometry behaves. That way callers can tell that the assignment did not take.

Right now CGUIButton3::SetParam sends every geometry parameter straight to GEExp_TakeGeometryParam, which writes into m_apGeometry[nParam - EParam_NormalGeometry], and returns that helper's result unchanged. If the value holds no object, the slot probably ends up null while the helper still answers true. SetParam then reports a successful set for a face that now has no geometry. The comment I'm adding notes that SetStateGeometry already handles this case: it empties the face and returns false.

I want the same outcome here without touching the shared helper, because other callers probably rely on its current contract. So I take a reference to the slot, call the helper, and return true only if the helper succeeds and the slot is non-null afterwards. The helper still empties the face, and only the return value changes. The type-mismatch early return and the non-geometry switch stay as they are. A test should set a geometry parameter from a value with no object and check two things: SetParam returns false and the face is empty. It should also check that a value with a real geometry still returns true and stores it.